Several source files, this nitrogen page among them, no longer match the project's configured formatter style. Some lines run past the column limit, include blocks are out of order, and some files end with a stray blank line. Every formatter run or pre-commit check therefore reports unrelated whitespace churn, and real edits get buried in noise. Bring the affected files into line with the formatter so that running it over them changes nothing. Behaviour, labels and field bindings must stay exactly as they are. This is a pure layout cleanup.

In TStickstoffSeite::makePanel the grassland branch (g == 2) passes one braced list of `shown(...)` entries to `b.add`. The list runs from "3. Ertragsniveau laut Tabelle" through "14. Stickstoffdüngebedarf". Its continuation lines are aligned under the opening brace after `b.add({`. At that indentation, the entry for "9. Stickstoffnachlieferung OrgDung Vorjahr (kg N/ha)" with its column "StickstoffnachlieferungOD" is too long for the formatter's limit. The file also ends with an empty line after NminSetzen's closing brace. The formatter flags both, so the file is not clean under the project's style.

The root cause is that these lines were written or edited by hand without running the formatter. The other pages show the same drift. TPhosphorSeite has an overlong `QWidget *datum = b.add(number(...))` line and the same trailing blank line. The form file has unsorted includes ("RequirementReports.h" and "TPDFDruckausgabe.h" out of place, QHeaderView before QHBoxLayout) and long designated-initializer lines. TBedarfSeite's constructor initializer list is wrapped where it would fit on one line. A header has a one-line `BarAction` enum that the style wants split. Fixing only the nitrogen page would leave the check noisy, so I treat this as one pass over the set.

For the long list, I could shorten or split the German label strings, or move entries into a separate call. I reject both: the labels are user-visible text, and the numbering and order matter for the panel. Instead I let the formatter decide. It breaks after `b.add(` and puts the braced list on its own indented lines, which gives the longest entry enough room. This moves the whole list, so every entry in the g == 2 block changes indentation, not just the long one. That is expected and harmless. The multi-line entry for item 13, "StickstoffnachlieferungLegum", keeps its wrapped second argument.

I must not touch content. The label "13. Stickstoffnachlieferung aus Stickstoffbindung         Leguminosen (kg N/ha)" contains a run of spaces inside the string literal. The formatter leaves string contents alone, and I will not "tidy" it by hand. The same goes for the odd "eldblock_ID" text in the Teilflächen tooltip in the form file: only its wrapping changes. The else branch for other crop groups already fits and stays as it is. The trailing blank line at end of file is simply dropped, leaving the file ending right after the closing brace of NminSetzen.

Reordering includes could in principle change behaviour if a header depended on something included earlier. After sorting I still need to check that the form file compiles. The moved headers are probably self-contained, but a build is the real confirmation. Nothing else should need to change: no signatures, no enum values (the `BarAction` enumerators stay in the same order), and no initializer order in the TBedarfSeite constructor.

There is no behaviour to unit-test here. The meaningful checks are that the project builds, and that running the formatter over these files afterwards produces no further changes. Ideally CI enforces that second check so the drift does not come back. A quick look at the nitrogen panel for the grassland group will confirm that the same fourteen rows appear with unchanged captions and bindings.